The profiling benchmark's output gets cluttered because the offscreen platform prints a note on every window fade saying it cannot set window opacity. That makes the tables hard to read. The profile run also ignores whether the main dialog was ever exposed, so a run that misses its paints gives no sign of it. I want clean output and a visible warning when exposure fails.

Right now `RunProfile` opens the main dialog through `MainDialogRig::Open` and calls `QTest::qWaitForWindowExposed` without checking the result. It then goes straight into `PaintWatch` and `Settle`. If the window never gets exposed, the profile can miss paints and nothing says so. I don't want to abort here, because the numbers are still partly useful, so I'll print a short note when the wait fails and carry on.

The noise is a separate problem. The program fades windows on every switch, and under the offscreen platform Qt warns each time that it does not support setting window opacity. I'll drop that one message with a message handler that lives in the shared probe code as `BenchProbe::QuietPlatformNotes` and passes everything else on to the previous handler. `main` has to install it first, so it catches messages from every later step. A quick check should follow: the opacity warning should stop appearing, and other warnings should still come through.